The global report should be headed by the file last clicked in a file list. Today every caller of `rapport` has to pass that name in by hand, so the header can drift from what was actually loaded. The program itself should remember the file last loaded from a list, and the report should use it.

Right now `rapport(program, recorded_file_name)` forwards a caller-supplied string to `write_global_report`, and that string ends up in the report's header line. Nothing ties it to the file the user really clicked. I'll add a `recorded_file` field to `FileListForm`, holding the full name of the last file clicked in any list. `rapport` then drops its second parameter and reads `program.file_list.recorded_file`. Passing the name in from each call site would keep the drift problem, and the state already belongs with the file list. Whatever handles a list click, probably `selecte_multi_fichiers` or its loading path, must set this field; I still need to check where. When there are no phases, the report keeps returning early.

For tests, the golden-file test now sets `recorded_file` directly before calling `rapport(program)`, and the no-phase test just drops its argument. In the file-list flow test, after clicking `nacl.cry`, I'll check that `recorded_file` holds the full sample path. I'll also check that the first line of report_cmp.txt is "File :" followed by that path.